There are two separate tests for a failed save of a new port. One puts a folder where program.ini should be, which stands in for a full disk. The other lowers the file-size limit to zero (ulimit -f). They repeat the same setup and dialog steps, and each checks only part of the expected behaviour. The folder case never checks that the file is unchanged. The size-limit case never checks that the port is written once saving works again. I want a single test that covers both kinds of refusal and holds both to the same promises: the failure is reported, the port stays in the list, and the next working save writes it.

Today there are two slots. failedSaveOfANewPortIsReported removes program.ini and makes a folder in its place. It adds COM3 through the add dialog, with the second network protocol and a free local TCP port. It waits for the row and the message box, and checks that the text starts with "Cannot write ". Then it removes the folder, calls SaveFormMini, and reads COMName under section "0". saveBeyondTheFileSizeLimitIsReported reads the file's bytes first, ignores SIGXFSZ through LumportFiles::IgnoreFileSizeSignal, and sets RLIMIT_FSIZE's soft limit to zero. It then runs the same dialog steps and restores the limit. It checks for the "Cannot write " prefix plus strerror(EFBIG), checks that the bytes are unchanged, and checks that no hidden .program.ini.* temporary file is left. It never checks that the port survives a later save.

The dialog part is copied between the two tests, and the promise of "reported, kept, carried along later" is only half-tested in each. A data-driven test with a bool column sizeLimit fixes both problems. I add a _data slot with rows "folder-in-place" (false) and "file-size-limit" (true), and a single body that branches only where the two cases really differ.

I could instead pull the dialog steps into a helper and keep two slots. That would still leave the two tests' promises apart. Folding them into one body makes the shared tail, SaveFormMini and the COMName check, run for both rows without being written twice.

Ordering matters. In the body, getrlimit runs for both rows so that the later setrlimit(old) call has valid values. In the folder row that call just puts back what was already there, which does no harm. IgnoreFileSizeSignal should run only in the size-limit row, as the program does at startup. I keep `before` read for both rows, but compare it only for the size limit. In the folder row the file has been deleted, so the bytes can't be compared. The limit has to be restored once the message has come, before the checks on its text and before SaveFormMini, or the final save would fail with EFBIG as well. The folder has to be removed with rmdir before the final save for the same reason.

The EFBIG text check and the temporary-file check stay with the size-limit row only. The folder case gives a different errno, and I shouldn't pin its wording. The "Cannot write " prefix is common to both rows. The final COMName == "COM3" read then shows in both cases that the port stayed in memory and is written by the next save that works.

Other things to look at: whether start() resets the sandbox per data row so that both rows begin from a fresh program.ini. That probably holds, since it already ran per slot, but it should be confirmed. Also whether anything outside this file calls either test by name. That is probably only a test runner or CI filter, which would need the new row names.